The panel-cutting test file has become harder to read than it needs to be. The checkerboard texture in the tiered test page is built pixel by pixel in a nested loop, which hides the simple intent of four-pixel squares in two greys. The output-failure test lists the blocked file names once to create them and then repeats each one as a literal in later assertions, so the names can drift apart. Several Qt includes also look redundant. I want the file tidied so each intent is stated once and plainly, without changing what any test checks.

Today tieredPage fills an 8 by 8 RGB32 image in a double loop, putting grey 60 where (x < 4) equals (y < 4) and grey 150 elsewhere. That is just a 2 by 2 checker blown up to 8 by 8. I can state it directly: a four-byte Grayscale8 buffer holding 60, 150, 150, 60, wrapped as a 2 by 2 image with an explicit bytesPerLine of 2, then scaled to 8 by 8. The default scaling mode is fast, so it does nearest-neighbour and gives crisp four-pixel squares, not blended ones. The explicit bytesPerLine matters because the two-byte row is not 32-bit aligned. The buffer is a local that outlives the wrapping image, and scaled returns a deep copy, so the borrowed data is never left dangling. The format changes from RGB32 to grayscale, but drawing it onto the page should give the same RGB greys. I want the existing expectations built on this page to pass unchanged, and that is the real check.

In PanelOutputFailure, the loop runs over a braced list of string literals to create "pages.cbz/kept" and "frames.json/kept" as directories, which blocks those outputs. Later the test repeats both paths to check that the directories survive, and repeats both names to check the error lines. I'll hold the names in one array. I'll create the blockers from it, then loop over indices 0 and 1 to check each surviving directory and the matching error line. The indices also pin the order: the first "ERREUR : " line must name pages.cbz and the second frames.json, as before. The ASSERT_EQ on two errors stays ahead of the indexed loop, so it never reads past the list. I'm moving the directory checks after the log read, which doesn't change what they verify.

On includes, QFile and QTransform look unused in this file, so they can go. QDir and QFileInfo are still used, so dropping their direct includes only works if another header brings them in, probably one of the support headers. I need to confirm that before relying on it, or the build will break in a way that is easy to miss.

Nothing outside this file should need to change. The status code of 1, the panel count from kPanelsPerPage and the list of frames.acbf and log.txt stay as they are.